Folder creation is written twice, once for POSIX and once for Windows. The two copies repeat the same walk up to the first existing ancestor, the same empty-path and not-a-folder errors, and the same recovery when another process makes the folder first. They can drift apart and cannot be tested in one place. Folder creation should behave identically on both platforms and be written once. Recorded modification times should also be clamped rather than overflow.

Today each platform file has its own recursive `create_folders`. An empty path gives ENOENT or ERROR_PATH_NOT_FOUND. If something already exists at the path, a folder (links followed) returns success and anything else returns EEXIST or ERROR_ALREADY_EXISTS. Otherwise the function recurses into the parent unless the parent is empty or equal to the path. Then it calls mkdir or CreateDirectoryW, and it treats an already-exists error as success when a folder is found there afterwards. Only two things differ between the platforms: how to ask what kind of thing a path is, and how to make one folder whose parent exists. I will declare those two as `path_kind` and `make_folder` in a `file_meta_detail` namespace, with the two error codes as constants. The platform files check those constants against the real macros with static_assert. The shared logic then lives in one place. On Windows, `make_folder` will go through `win32::system_path` with `NewFolder`, so long paths are probably handled there. On POSIX it uses `OsError::last()` instead of reading errno by hand.

Separately, `modified_ns` moves to helpers in `platform/file_time.h` that clamp, so the multiplication by 1e9, or by 100 on Windows, cannot overflow for extreme timestamps. The header comment should say so.

Tests should cover these cases:
- An empty path returns the no-path code.
- A file in the folder's place returns already-exists.
- A link to a folder counts as a folder.
- Nested missing parents are all created.
- A race where the final mkdir reports already-exists but a folder is present still succeeds.